Report names are built from a crashing process's executable name, and that name can hold any bytes. Today the name is cleaned byte by byte in one place, and then cut at 200 bytes. That can leave broken UTF-8, a leading dot, bidi or line-separator characters, or a split character. One shared rule is wanted so that every report name is valid, visible text.

Right now the capture side's executableName does its own cleanup. It strips a " (deleted)" suffix, replaces "\", "/" and bytes below 0x20 with "_", and maps "", "." and ".." to "process". Then it takes substr(0, kMaxExecutableName). Because it works on bytes, invalid UTF-8 passes through unchanged, and the cut can fall inside a multibyte character. C1 controls, DEL, U+2028–U+202E and U+2066–U+2069 are kept, and a name like ".foo" makes a hidden folder. The registry's reportName just concatenates whatever it is given. I am moving the rule into the registry header as reportExecutableName and making kMaxReportExecutableBytes public there. Then reportName and the capture share one name, and the folder, its files, its key and the rate limit all agree.

The function decodes with fromUtf8, which gives U+FFFD for bytes that do not decode. It replaces unsafe characters and a leading "." with "_", and stops before the piece that would push the result past 200 bytes. An empty result becomes "process". That also covers "." and "..", because the leading dot becomes "_". Running it again has to give the same name, because reportName applies it a second time to names that are already clean. Tests should pin down that idempotence. They should also check the cut at a character boundary, a leading-dot name, C1, bidi and line-separator characters, invalid bytes becoming U+FFFD, and empty input giving "process". The text layer also needs to treat values above U+10FFFF and surrogates as invalid.